Two places that set a file aside under a fresh name, MettreDeCote and MettreJournalDeCote, each carry their own copy of the same "-1, -2, …" name search. I want that search kept in one place, so the naming rule and the error raised when no name is free cannot drift apart between them.

MettreDeCote first calls VerifierReecriture. It then splits the name into a base and an extension. The split uses the last '.' after the last '/', and a dot at the start of the final component does not count as an extension. It tries base-n+extension for n from 1 up to just under 1000000, moving the file with GarderSousAutreNom, and raises ErreurES with EEXIST when every name is taken. MettreJournalDeCote repeats this loop exactly, only with DeplacerSansRemplacer as the move. I will pull the loop into one shared helper that takes the move as a callable. The callable returns false when the name is taken and may itself raise ErreurES. Each caller then passes a lambda. I am not making the two moves into one, because they are separate operations.

The helper lives beside the file-level I/O routines and is declared with them. The header needs <functional>, which is probably missing there, and the helper's file still needs <cerrno> for EEXIST. The two callers can drop <cerrno> once nothing else in them uses errno. A test should pin down the cases that matter: "Bil-5-3-2004.txt" becomes "Bil-5-3-2004-1.txt", a dot-file or a name without an extension gets the suffix at the end, names already taken are skipped, and the EEXIST failure still comes through.